Reading a message base does more string copying than it needs to. Each message read pulls the origin address out of its MSGID line and looks up control lines by prefix, and both steps allocate throwaway strings every time. Over a large base these copies add up. I want both steps to stop making needless copies. The results must not change: the same addresses are accepted or rejected, and the same kludge lines are found for any prefix, including lower-case or padded ones.

AddressOfMsgId currently calls SplitAt on the MSGID value. That builds two strings, part and rest, and then copies a substring up to the first space or '@'. Only the text after the first ':' matters, so the rest is allocation for nothing. My plan is to find the colon myself and take a string_view of what follows. I would trim it with the new TrimView and cap it at kMaxText, which is probably what SplitAt does to its rest. Then I cut it at " @" and build exactly one string for ParseAddress. If there is no colon, rest stays empty, text is empty and ParseAddress rejects it. That should match the old outcome, but it is worth a check.

GetKludge calls UpperCase(Trim(prefix)) on every call, even though the program passes prefixes like "MSGID:" that are already trimmed capitals. I would test cheaply for that case: the prefix is non-empty, its first and last bytes are above 32, and UpCase leaves every character unchanged. Then prefix is used through a reference and the copy is skipped. Any other prefix, the empty one included, still goes through the old normalisation, so callers see the same results.

Tests should pin down a few cases. A MSGID with a domain, one with a serial, one with extra spaces after the colon, and one with no colon should all give the same answers as before. GetKludge should find the same line for "MSGID:", "msgid:" and " MSGID: ". Address parsing elsewhere is being moved to views too, so ParseAddress callers probably need a quick review.